When a snipe check finishes while the item list is still being read, the window stops counting as busy. The read is not done yet. Removals and sorting, which should wait for the read, can then go ahead early, and the busy pointer goes away too soon. The window should stay busy until every piece of work that made it busy has ended.

Right now the window holds a single bool, m_busy, and setBusy(bool) simply overwrites it. The read of the list sets it, and so does the snipe check, which runs every two seconds through the bidding surface's setBusy. If a snipe check starts and ends during a read, its setBusy(false) clears the flag the read depends on. busy() then returns false, and the deferred pointer update drops the wait cursor. A reference count is one fix, but unbalanced calls would throw it off. I'd rather give each holder its own bit and have setBusy set or clear only that bit. Reading stays the default, so current callers keep working, and the snipe path passes CheckingSnipes. busy() becomes any bit set. The deferred lambda should compare against busy(), not a stored bool.

The early return must still fire when the bit mask does not change, so a repeated set or clear does nothing. For tests, I want one that sets Reading, runs checkSnipes, checks the window is still busy, then clears Reading and checks it is idle. The keyboard test removes a row right after startup, so it probably needs to wait for the first read to finish before pressing Delete.